The .ts translation file reader fails to compile against Qt 6, because `QXmlStreamReader::name()` and attribute `value()` no longer return `QStringRef` there. It should build against both Qt 5 and Qt 6 and parse translation files exactly as it does now.

`readTs` walks the XML with `QXmlStreamReader`. It stores each element name in a `const QStringRef` and compares it against `QLatin1String` literals for name, message, source and translation. For a translation element it reads the "type" attribute into another `QStringRef`. A "vanished" or "obsolete" type means the element is skipped. An empty type marks the message as finished. In Qt 6 these accessors return `QStringView`, and `QStringRef` has moved to the compatibility module, so the explicit type names break the build. I could wrap the declarations in version `#if` blocks. I could also convert to `QString`, but that copies and changes the types for no reason.

Using `auto` is simpler. Both `QStringRef` and `QStringView` support `==` against `QLatin1String` and `isEmpty()`, so the same expressions work on both versions. The locals are used right away and don't outlive the reader's current token, so holding a view is fine. Other uses of `QStringRef` elsewhere in the project probably need the same check. A test should parse a sample .ts file and check that contexts, sources, the finished flag, and skipped vanished/obsolete translations all stay the same.